When the picture command refuses an image because its declared size exceeds the configured megapixel limit, the message is always printed in English. In a Japanese locale it should come out in Japanese, as the command's other messages already do.

RunPicture builds the over-limit message by concatenating English fragments with the refused width, height and display.maxPictureMegapixels. So it bypasses the bilingual text table that other messages go through via Say, and a Japanese locale gets English. The obstacle is that Say and Fill only know "%1". This message needs two arguments: the size, written as "WxH", and the limit. I could squeeze both into a single argument, but in both languages the size and the limit are separated by words that differ between the languages. So I'm extending Fill to take a second argument for "%2", default-empty so existing callers are untouched. I'll add a new enum entry and a table row whose position matches the entry. The Japanese text keeps "[View] MaxPictureMegapixels" literal, because that key is what users type.

The existing limit tests compare against English text, so they need LANG=C pinned. The over-limit test should assert both the Japanese and the English output, still with exit status 1 and no output file.